Clearing the offset of a long curved chain, such as a spiral of many legs, is much slower than it should be. Every probe along the offsets asks each nearby curved leg for its nearest point, and that search walks every span of the leg, so each probe costs the whole curve. Cutting a long component into its smooth pieces also does work for each piece that grows with the whole curve. Answers must stay the same as a search of the whole curve, and the slow roads must still search the whole curve.

Today `Shape` keeps a flat copy of a general curved leg and answers each distance probe with `BSmdstptcv` over the whole of it. That routine converts every span to Bezier form, and the clearing probes at every step along the offsets near the leg. Along a curve of many spans the cost is roughly the number of probes times the number of spans. Most of those spans are nowhere near the probe point and could never hold the nearest point.

I'll add a small helper, `CurveSpans`, built once per leg in `Shape`'s setup. It stores the xy box of each span's poles and a binary tree of those boxes merged up to a single root. It also stores the curve's point at each span's two ends.

For a query I walk the tree with a stack, nearer child first. The span-end points give an upper bound on the nearest distance, and any box farther than that bound is skipped. The bound and the gaps are squared, and the comparison is widened (relative 1e-9 plus a tiny absolute term) so that rounding never drops a span that matters.

For the final search I reuse `BSmdptbscv` on runs of the curve's own poles and knots rather than writing a new span solver. That keeps the answers identical to the whole-curve search. Spans found within 4 of each other become one run, and each run gets one more span on either side. The extra span matters because a pole the curve passes through at a run's end is then offered as the whole-curve search offers it. Runs go in curve order and carry the bound from one to the next, as the full search does. If no run beats it, I return `BSRC_NOT_BEATEN`; any other error passes through with rc set.

The pole box only holds a span where the weights are positive, so a rational curve with any weight that is not positive falls back to the whole search. So do periodic curves, curves with fewer than 8 nonempty spans, and the slow roads. In those cases the structure stays empty and `Shape` calls `BSmdstptcv` as before.

In `curved_legs` there are two per-piece costs that scale with the whole component. First, it counts the inner knots inside each piece with a linear scan. Since the knots are sorted, I'll replace that with `lower_bound` and `upper_bound` over the inner knots, clamped at zero. Second, each `BSactivsplt` call probably validates the whole curve again. I'll check the curve once with `BScvcheck`, reporting `BSRC_OUT_OF_RANGE` if that fails, and then split through `bsknots::active_split` with its final flag set. That flag presumably skips the repeated check, which I need to confirm in `bsknots`.

Tests should pin down that the span search agrees with `BSmdstptcv` on parameter, foot and distance for many probes around long curves. The probes should include points nearest a shared knot, points nearest a curve end, and points equidistant from separate turns. A slow-roads run should give the same clearing results as the fast path. The spiral benchmark should also try distances past half the turn spacing, where offsets give way. There only the last turn's exact offset is checked, so its miss measure needs to take the distance and a starting leg.